The channel queue wastes batch space and lets large messages hold up quiet channels. When a channel's next message does not fit what is left of a batch, the batch simply ends there. A message larger than a batch is sent in pieces that each take a whole batch alone. As a result, a small message from another channel can wait an extra batch behind a flood. Batches should instead be filled: other channels' messages that still fit go in, and then a piece of the large message fills the rest. A quiet channel's message should always make the next batch.

Right now `ChannelQueue::take` walks `turns_` and takes each channel's next message whole while it fits under `limits_.batch_bytes`. As soon as one does not fit, it stops, unless nothing has been taken yet. In that case it cuts a piece of up to a batch minus `kChannelMessageCost`, sends that piece alone, and rotates the channel to the back. So a batch ends at the first message that does not fit. Whatever room is left is wasted, and the other channels' small messages further down `turns_` wait for the next call.

The flood test shows why this matters. A channel with messages many batches long gets one batch all to itself per piece. A quiet channel that arrives just behind it therefore waits for that whole batch before its own turn comes, which is why the test only promises two batches at most. I want the quiet channel in the very next batch every time.

My plan is this. When the front channel's message does not fit, I make one pass over the rest of `turns_` and take each other channel's next message if it fits, one each. Channels that empty leave `turns_` and drop `in_turn_`. Channels that still have messages keep their place, so the rotation stays fair. After that pass, a piece of the stuck message fills whatever room remains. The stuck channel keeps its place at the front until a piece of it actually goes. Only then does it rotate to the back, so it cannot be starved by a steady stream of small messages.

I do not want slivers. Once other messages are in the batch, a piece is worth sending only if the remaining room is at least a quarter of the bound. If the batch is still empty, the piece takes the whole batch as before. I compute the room guarded against underflow, since `handed` plus the cost can reach the bound. Taking a whole message, or the rest of a partly sent one, now happens in two places, so I move it into a `take_whole_locked` helper. That helper frees the entry, trims the already-sent prefix, and pops the entry. I also need to rewrite the comment on `take` in the header to describe the new order.

The tests need updating to match. In the turns-and-pieces test, the first batch now holds channel 1's 400 bytes, two of channel 2's 10-byte messages, and a 324-byte start of channel 3's message. The next batch is channel 1's two messages. After that, channel 3 finishes in 936- and 740-byte pieces. Its comment should now say a message goes in pieces when it is larger than what is left of a batch, not larger than a whole batch.

The flood test tightens from at most two batches to exactly one. In the closed-channel test, the first collect now carries the open channel's first message before the first piece of the large message. So I assert that one message was delivered, and that only two of the open channel's messages remain queued when `discard` runs. The remaining flood and whole-delivery checks should still pass unchanged.